The child launcher keeps the executable path and command line in global buffers, and reading the path quietly does nothing once the buffer is filled. Tests must poke and reset those globals by hand. The launcher should work on storage its caller owns, so each call behaves the same on every use.

Today the header exports child_executable_path and child_command_line as globals. fill_child_executable_path returns early whenever the first unit is non-NUL, and build_child_command_line calls it and then writes into the global line. Because of that hidden state, the death test clears child_executable_path[0] before each run. The command-line test copies the module path into the global with wcscpy. launch_child relies on both globals being filled before CreateProcessW. I will drop the globals and the caching. read_child_executable_path will take a path_capacity buffer and always call read_own_module_path under require_bound. build_child_command_line will take the executable and a command_line_capacity buffer, and will put the executable into argv[0] through a const_cast, since the argv array is mutable.

I could keep the fill-once cache and just pass buffers in, but that would bring back the same hidden reset the tests work around. launch_child will own the static buffers itself. A static local is probably better than a stack array for 32768 units. The cases to keep covered are an argc of 0, where argument 0 is not replaced, and a failed CommandLineToArgvW, which must still end the run. The tests should pass the module path directly and keep checking the quoted output. The death test should read into its own buffer with no reset, and check both that the truncated path exits with code 3 and that the longest whole path's length is reported.